A picture control turns every QImage it is given into a QPixmap. Images with only a few colours (one-bit mono, 8-bit indexed or greyscale) lose their compact form, so each control costs far more memory than the picture needs. Such images should stay in their few-colour form and still draw exactly the same, stretched or placed at an offset, with other formats working as before.

Today PictureControl::setPicture(const QImage&) just calls QPixmap::fromImage, and paintPicture only ever draws picture_. A Format_Mono, Format_MonoLSB, Format_Indexed8 or Format_Grayscale8 image is therefore widened into a pixmap in the screen's depth, which probably costs several times the memory. I plan to keep those formats as a QImage in a new member, few_, and leave picture_ null. Other formats still go through fromImage. Both setPicture overloads clear the other member, so only one of them is ever set, and the QImage path resets pictureAt_ to 0,0. paintPicture checks few_ first and uses drawImage, either into rect() or at pictureAt_.

Picture() can no longer hand back a const reference, since there may be no stored pixmap. It has to return a QPixmap by value, converted from few_ when that is set. Callers that held onto the reference need a look. A test should check that a mono or indexed image paints pixel-for-pixel the same as before, both stretched and unstretched. It should also check that Picture() returns a valid pixmap in that case, and that setting a QPixmap afterwards clears the stored image.